Under Wine, asking a CoreAudio device for its friendly name aborts the process. The name comes back from the property store, but it is then converted with a routine that Wine does not implement. Reading a device's display name should work under Wine as it does on Windows. A device whose store has no name should report that it was not found, not crash or return garbage.

At present the CaDevice name lookup reads kFriendlyNameKey from the property store into a ScopedPropVariant. Whatever type comes back, it always passes the value through PropVariantToBSTR and then converts that BSTR with ToU16. On Windows that works. Wine leaves PropVariantToBSTR unimplemented, so any call to it aborts. The friendly name is normally a VT_LPWSTR, which means the conversion step adds nothing in the common case. I could replace PropVariantToBSTR with my own general conversion routine, but that copies shell code for types we never see. The cheaper fix is to check the variant type first. For VT_LPWSTR I copy pwszVal directly, using an empty string if the pointer is null. I keep the BSTR path for any other type except VT_EMPTY, so Windows behaviour stays the same for unusual values.

VT_EMPTY needs its own case. GetValue succeeds but returns an empty variant when the property is missing, and it should not reach the unimplemented call either. I return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) as a named constant. Callers that treat any failure as "no name" should be checked to make sure they still do. Tests should pin down three cases: a VT_LPWSTR value, a null pwszVal giving an empty name, and VT_EMPTY giving the not-found HRESULT.